The commission builders read the report range from `datefrom` and `dateto` on the shared application state. Any caller that wants a different range has to change that state first, or copy it with shifted dates, as the literal accounts builder does to apply a hold. As a result a report's range lives in global mutable state, is easy to leave stale between tests, and can't differ between two computations running off one state.

I want the accounts, activity and downline-money computations, and their literal reference versions, to take the range they cover from the caller, alongside the state.

Today `build_accounts`, `account_totals`, `build_activity` and the literal builders read the range from `state.datefrom` and `state.dateto`. `build_accounts_literal` goes further. It copies the whole `AppState` into `earned` and subtracts `holdDays` from both dates, only so that `in_range(earned, sale.date)` tests the held window. Refunds and voids get their range from `state.datefrom`/`state.dateto` again. The range is really a parameter of each computation, but it is carried as a field on shared mutable state. That is why the tests in this file have to mutate `state` or `st->` before every build.

I'll give each builder an explicit range argument of a small date-range value type. It carries `from`/`to`, a `contains` test, and a `before(days)` that shifts both ends back. I could keep the fields on `AppState` and add overloads, or keep a convenience overload that reads the state. Both leave two sources of truth, and the no-range inline `build_accounts(state)` in the header goes away. The literal builder no longer copies the state: the held window becomes `range.before(holdDays)`. `refunds_in_range` and `voids_in_range` take the range too, instead of two loose dates. The edge cases to keep are that both ends stay inclusive exactly as `in_range` was, that a hold of 0 gives the same window, and that payments and voids use the unshifted range while only sales shift.

Every call site has to follow. In this test fixture `SetUp` fills a `range` member with march 1..31 instead of the state fields, and the cycle test passes `{0, 1e6}` inline. The fast-versus-literal comparison builds a `DateRange{37010, 37050}` once per round and passes it to all four builders. The downline test, the benchmarks (via a `range_of` helper) and `downline_money` change the same way. The report code that used to set `state.datefrom` probably needs a look, so that it builds and passes a range itself.

The most important test stays the byte-for-byte comparison of fast and literal output across rounds with and without the 11-day hold. It pins down that `before` and `contains` reproduce the old shifted-state behaviour. The bad-id test and the tree-cycle test should still give the same incomes with the range passed in, not set on state.